The command-line tool's usage text does not mention the newer options. A user reading `--help` cannot learn that `add` accepts an expected checksum (sha256, sha512, sha1 or md5, for a single URL), that `get` accepts `--limit RATE` to cap the combined speed, or that `prefs` also sets `-j N` and `--limit RATE`. The help text should list all of these so the options can be found without reading source.

`usageText()` is one concatenated string, and each command is a fixed-width left column with its description aligned in a right column. Today it lists `add URL... [-d DIR] [-n N]`, `get [NAME...] [--all] [-j N] [--shutdown]` and `prefs [-n N] [-d DIR] [-b SIZE]`. The adder now takes a checksum string like "sha256=HEX", and a download can carry its own limit and checksum extras. So the help has to catch up with `--checksum ALG=HEX` on `add`, `--limit RATE` on `get`, and `-j N` and `--limit RATE` on `prefs`.

The new synopses are too long for the left column. I'll put each on its own line and move the description to a continuation line at the existing indentation, as `add-seq` and `get` already do. The description has to say which algorithms are accepted, that a checksum applies to one URL, and how a rate is written (500K, 2M, with 0 for none). It's worth checking that the argument parser really uses these spellings and these units. A test can compare `usageText()` against the expected string, or at least check that each new option appears.